A single typing error in the settings file can cost far more than its own line. When a list or a multi-line text has a fault inside, only one line is dropped, the rest no longer parses, and one mistake turns into a run of errors or a fall back to all defaults. The messages are the parser's own wording, and letters beyond ASCII in keys or bytes that are not UTF-8 are not reported clearly. What should happen instead: each mistake is reported once, in plain words, with the lines it leaves out, and everything else is still read. A file of a few pages with long comments should not be rejected for its size. If the old settings file exists but cannot be read, the user should be told. If a save cannot place a value, the program should say why and leave the file as it is.

Today `settings::read` hands the whole text to `toml::parse`. On an error it takes the line toml++ names, reports "line N: <toml++ description>; the line is ignored", blanks that one line with `blankLine`, and parses again, up to `kMaxBadLines` times. That is fine for a one-line slip. It goes wrong as soon as the fault sits inside a construct that spans lines. Blank the third line of a four-line array and the opening `[` and closing `]` are still there, so the next parse fails on a neighbouring line. The user gets several reports for one mistake, or runs out of retries and loses every setting. toml++'s descriptions also talk in parser terms rather than about what the person typed.

The root problem is that toml++ only tells me where it stopped, not how far the broken thing reaches. So I want a scan of my own that runs before toml++: it splits the text into statements and values and finds what is not TOML. For each such place it knows the span that has to be left out. That span is the whole list, the whole multi-line string, or a bad table header together with its body, or everything to the end of the file when something is never closed. The scan's messages can be written for people, for example "not a value (a text goes in quotes)" or "a key without quotes has only the letters A to Z". Only text the scan accepts goes to toml++. Non-ASCII keys and invalid UTF-8 never reach it. A `describe` helper words each report as "the line is ignored", "lines A to B are ignored" or "the rest of the file is ignored". `lineAt` turns byte offsets back into line numbers. When a span's end is 0, I use offset 0 so the arithmetic cannot go below zero.

toml++ can still refuse things the scan lets through, a key given twice being the obvious case. For that I keep the retry loop but change what it drops: I look up the statement at the error line and exclude its whole extent, or the whole table when the statement is a header, and parse again. If no statement matches that line, I stop, as `blankLine` returning false used to stop the loop. The final message becomes "too many problems", because the limit now counts refusals, not bad lines. `read` returns true only when the scan found nothing and nothing was refused.

A file full of junk should not flood the report. I list the first `kMaxReportedLines` (8) places and then add one line counting the rest. I am also raising `kMaxSettingsBytes` from 64 KiB to 1 MiB, since a settings file with long comments can legitimately pass the old limit.

Two smaller things come with this. First, the old-file carry-over treats every status other than Ok the same, so a file that exists but fails to read disappears without a word. A `Failed` status should be reported, while a missing file stays silent. Second, `applyEdits` is going to work on the same scan, and it can now fail, for instance when the table is written as `[[table]]`. `store` has to report the reason and not save. `fromLegacy` can ignore that reason, because it edits the known template.

The tests should pin down the exact wording. They should cover a list with a bad element inside, reported once with its full line range, and a `[#strip]` header that costs both its own line and the key under it. They should also cover letters beyond ASCII, invalid UTF-8, a bad escape in a multi-line string, and duplicate keys. In every case, the settings around the fault must still be read. A fuzz target over `read` would probably be worth adding, to check that no input makes the loop misbehave or crash.